The game's dialogs and its load-script reader have behaviour nobody checks. The Options dialog should show its check boxes as one tidy column, each under the last, with OK centred beneath them. The F1 help page should keep every control inside the dialog and inside its group, with nothing drawn over anything else, and should set out each key and its meaning as evenly spaced rows in two columns. Reading the load-script list should keep no memory and no open file when memory runs out part way through. The Cancel test should fail cleanly instead of hanging.

The tests already cover what the dialogs return and which settings they flip, but not what a player sees. A control drawn outside the dialog, or over its neighbour, passes every existing test. I want the layout itself checked. For the help page I can do that from the resource data, `dialogs_about_dialog`, because its items carry x, y, cx and cy. For Options I would rather measure the live dialog through `dialog_control_rect` from inside a `dialog_script_call` callback, so the check covers what is actually laid out in pixels.

I need a small rectangle type with the right and bottom edges excluded. With that, two controls that only touch do not count as overlapping. I can build it either from a dialog item or from a RECT, and add two helpers, `overlap` and `inside`. On the help page every item must sit inside the dialog. No item may overlap an earlier one, except the group box it currently belongs to, which naturally contains it. An earlier group box still counts, so a control that strays into the previous group is caught. Keys are the items whose text starts with '<', and the item right after each key is its meaning. For each of the two groups, I take the row step from the first two keys. It must be at least the key's height. Every key must then sit on the same x, at first.y plus row times step, and its meaning must share its y and the column of the first meaning. The test asserts exactly two groups and fails loudly if a resource edit changes that.

For Options the callback is a captureless lambda handed to a C-style hook, so the rectangles go into a static vector that I clear first. Each check box must share the first box's left and right. Each control must start at or below the bottom of the one before. Because the loop compares every neighbouring pair up to the last, that also puts OK below the final check box. Centring I compare as sums of left and right. Dialog units round to pixels, so I allow a difference of 1 rather than demanding exact equality.

The load-script reader allocates once per name, so a failure can come after some nodes already exist. I use `heap_failure_sweep` to fail each allocation in turn. After every attempt, the number of entries under /proc/self/fd must match the count taken before the sweep. The directory iterator opens a descriptor of its own while it counts, but it does so both times, so the two counts stay comparable. A successful run frees its list. Requiring the sweep to report more than 1 makes sure a failure in the middle is really exercised, and not only the first allocation. Leaked blocks are presumably caught by the sweep helper itself, which still needs a look. This check only works where /proc exists.

The Cancel test scripts a single click. If a regression leaves the load-script dialog open after Cancel, the run would wait forever. Queuing an OK click after it means such a dialog ends with IDOK, and the existing expectation of IDCANCEL reports the failure instead of hanging.

If any of these expectations fail against the present resources or reader, those need fixing alongside the tests. That means the dialog templates and the reader's cleanup path, and they still need a look. SCOPED_TRACE on item text and control id keeps any failure pointing at the exact control.